On the revenue screen, one column holds two kinds of values. Its product rows take quantities and its last row takes other revenue in money. The same holds for the monthly and yearly series grid. Today the grid checks and cleans entries by column only, so a quantity cell accepts cents and the other-revenue cell is handled like a quantity, or the reverse. Quantities should be whole numbers, whether typed or pasted. A refused entry should get the usual tip and keep the old value. The other-revenue row should still take cents, and turnover should take cents in every row.

Right now GradeED decides what a cell accepts purely from its column. The cell validator callback and the editEnding handler throw the row away. validador, arrumaEntrada and recusada all switch on Tipo(coluna), which looks up m_tipos by sheet and column. Formatting can already be set per block through DefineFormato, and the revenue screen uses that to show quantities in product rows and money in the LinhaOutras row. Input checking has no matching per-block notion, so the grid can't refuse "1,5" in a quantity cell while accepting it one row below.

I'll add a per-cell override on top of the column kinds rather than replace them. A block is a rectangle on a given sheet with a TipoColuna. I'll store blocks in a vector m_blocos. TipoCelula(linha, coluna, p) resolves the sheet the same way planilha(p) does. It scans the blocks from the last one backwards and returns the first that contains the cell, falling back to Tipo(coluna, s). That makes the block given last win. Defining the exact same rectangle on the same sheet again first erases the old entry, so ajustaProdutos can re-run whenever the product count or the turnover/quantity switch changes without the vector growing. An overlapping but different rectangle is not erased; it just loses to anything defined later. The alternative, a kind per cell, would need resizing as products change and would fit the block-based DefineFormato calls poorly. Column kinds stay the default, so every other grid behaves as before.

Then validador, arrumaEntrada and recusada take the row and switch on TipoCelula. The constructor's lambdas pass the row through instead of dropping it, and the header declarations change to match. Paste probably goes through the same validator, so whole-entry rejection applies to pasted text too. That still needs a look. On the revenue screen I'll mark product rows of ColQuantidade as Inteiro. In the series grid I'll mark product rows as Numero or Inteiro depending on porFaturamento. LinhaOutras keeps the column's money kind.

Tests should pin this down for both modes. A fractional quantity, typed or pasted, in a product row must be refused with the grids' tip, and the previous value must stay. Cents must be accepted in the other-revenue row and in turnover rows. The family-wide check should switch from one open row per column to one row per distinct cell kind, using TipoCelula, so mixed columns get exercised for each kind.